Today devsim can only send raw packets, either with `devsim send` or with `--send` once it starts. It prints the raw answers and does not decode the acknowledge. It also cannot hold a request back until vordad is reachable. I want a repeatable `--request=<packet>` option. Each request should be sent in order and its acknowledge printed decoded: sequence number, descriptor, code, reason and payload. If nothing answers within `--timeout`, devsim should print "no answer" and exit non-zero. If a devsim is already running in `--dir`, the requests go through it at once. Otherwise the requests wait until the service has been heard from, and the simulator keeps running afterwards. This lets scripts and tests check the camera's own requests against a live service.

Today devsim's client path is `runClient`. It sends each packet from a socket of its own through the running router and prints whatever comes back. That is fine for eyeballing traffic. It is not enough for asserting on an acknowledge, because the descriptor bits, the code in option 0, the reason text and the payload all stay raw. There is also no way to ask the service something from devsim's own link. A `--send` fires as soon as devsim starts, and vordad may not be up yet, so that request is simply lost.

I am adding `--request` beside `--send` in the options, the getopt table and the usage text. The `--timeout` help will now cover both. The sending and waiting go into a Requester in the sim library, and the camera module hands it prebuilt requests such as `configAi`, `factoryReset` and `statusPush`. I prefer this to extending `runClient`'s print loop, because the same Requester then serves both places. With a devsim already running in `--dir`, the requests go through it at once. On devsim's own link, they wait until the service has been heard from. Waiting on a single acknowledge needs `PacketLink::waitFor` to accept a starting point. The current `checked` index into `received_` breaks if `clear()` runs in between, so I count recorded packets, with `clearedCount_` grown by each `clear()`, and pass `since` from `recordedCount()` taken before sending.

There are edge cases to cover. A refused command has to show the failure bit in the descriptor and its code: the camera sets 0x88 with code 11 for a short zoom command, while a plain acknowledge shows 0x08. A query answered with data, such as 464, shows 0x28 with the payload. A packet with no payload has to print "(none)". Several requests have to go strictly in order, each waiting for its own answer, so that one acknowledge is never mistaken for another's. An unanswered request prints "no answer" and makes the exit code non-zero. When the requests run on devsim's own link, SIGTERM afterwards still has to end the process with status 0.

For the tests beside a live devsim, I will use a table of cases, each with its arguments, exit code and expected fragments. The fragments must be found in order in the output, so that the two answers to 452 and 453 are really two separate lines. The cases are 464 answered with the `payload=00` line, the short 460 refused with code 11, 452 followed by 453, and a request to AI with `--timeout=0.3` that nobody answers, which exits 1 and prints "no answer".

A second test starts devsim with `--request=SYNC_CON,CAMERA,AI,4,451,0201` before vordad exists. It uses a timeout of about the scaled start time, so the wait covers the service starting. The test checks that the 9999 socket is alive before starting vordad. It then expects an "answer: " line with descriptor 0x08, code 0, empty reason and no payload. It also checks that vordad logs "Unkonwn Key: 2", since key 2 is not a known AI switch, and that a SIGTERM still gives a clean exit 0.

Other parts still need a look. These are `main`'s dispatch between the client mode and the simulator mode when only `--request` is given, and the new `catchStopSignals` split out of `runClient`. The factory-reset facade test that now installs resting devices belongs to the same work but is separate from devsim.